In the import window, the preview chart labels its current axis with the unit picked for the data's size, but that unit always appears in Russian (А, мА, мкА, нА, пА), even when the interface runs in another language. The word "Ток" in the same label is already translated, so the axis title ends up half in one language. The unit should come out in the interface language like the rest of the window. The file should also follow the project's usual formatting: wrapped long lines and sorted includes.

Right now `redraw` finds the largest absolute current over all curves, asks `chart::currentScale` for a scale, and builds the y-axis label with `chart::axisTitle`. It passes in the translated word "Ток" and `scale.unit` exactly as the chart code returns it. Every other caption in this window except the "№" column header goes through `QCoreApplication::translate` in the "ImportWindow" context. The unit is the one word in this label that skips it, so a translated interface shows a mixed label.

One fix would be to have the chart code hand back translated units itself. But that code deals in `std::string`, and other callers may depend on the source text. Deciding the language is better left to the widget that shows it. So I translate at the call site: `scale.unit.c_str()` goes through `QCoreApplication::translate("ImportWindow", ...)` and is converted back to `std::string` for `axisTitle`.

A runtime lookup alone isn't enough, because lupdate can only pick up literal strings. The window needs a place where the possible unit names appear as `QT_TRANSLATE_NOOP` entries in the same context. I add a small table next to `kKindCaptions` holding А, мА, мкА, нА and пА, with a comment saying these are the units as `chart::currentScale` names them. I still need to check `currentScale` to confirm that exact set and spelling, since a mismatch would silently leave one unit untranslated. Nothing reads the table at runtime, so it needs `[[maybe_unused]]` to keep the compiler quiet.

The first four units also appear as source strings in the "из файла" current-unit combo, in the same context. They should collapse into one catalog entry each, so translators see пА as the only new string. If `currentScale` ever returns a name that isn't in the catalog, `translate` hands back the source text, so the label degrades to today's behaviour instead of breaking. The `c_str()` pointer only has to live for the duration of the call, which it does because `scale` is a local that outlives the expression.

Alongside that, I'm bringing the file into line with the formatter. Includes go in alphabetical order, with `QComboBox` before `QCoreApplication`. The many long `translate` calls and `addItems` lists get wrapped at the column limit. `kindCaption`, currently a one-liner, becomes a braced body. The `if`/`else` in `readingChanged` gets its `else` branch on its own line. None of this changes behaviour, and the same formatting pass is probably being applied to the other files where long `translate` lines and include order need the same treatment. The `.ts` files will need regenerating so пА shows up for translators, and any existing translation files need that entry filled in.

A test should load a translator for the "ImportWindow" context, feed in curves whose magnitudes land on each scale, and check that the y-axis label carries the translated unit next to the translated "Ток". The picoampere range matters most because that entry is new to the catalog. A second check should confirm that with no translator loaded the label is unchanged from today. It would also help to verify after lupdate that every unit `currentScale` can return exists as a source string in the catalog.